When the Gateway misbehaves, the client can get into states it cannot leave cleanly. A receiver held in a host callback past the stop time-out can be joined by a second receiver on the same client after the owner reconnects. A Gateway that stops reading lets messages pile up without any limit. A name lookup that hangs ignores both the abort event and the connect time-out. None of this is reported. Each of these cases should end in a bounded, predictable state and leave a clear log line. The tests should pin that down.

Today Disconnect sets the stop event, shuts the socket down, stops the sender, and stops the receiver with kThreadStopTimeoutMs. Then it calls CSendReceiveBase::Disconnect whether or not those threads actually ended. Connect simply calls Disconnect and connects again. So if a receiver sits in ProcessServerMessage longer than the time-out, its descriptor is released underneath it. The next Connect then starts a new receiver, and two threads can read beside each other on whatever socket that number now names. The sender queue has no bound either. Against a peer that never reads, Send keeps accepting until memory runs out. The connect path has its own gap: the abort event is only polled around the socket connect, so a blocking name lookup escapes both the abort and connectTimeout.

For a thread that overstays, I do not want to wait forever, and I do not want to detach it while freeing its socket. Instead, a thread that does not end in time keeps its descriptor and read buffer, and Disconnect logs that. Connect refuses, without touching the network, until that thread is gone. The check has to come before the internal Disconnect call, or every retry by the owner would wait out the stop time-out again. In the test, the stop time-out is made short (200 ms) and a blocker receiver is parked. The test then checks four things: Disconnect returns well under a second; Connect fails; the listener sees no connection attempt; and the two log lines appear exactly. After the blocker is released and IsRunning turns false, a normal Connect must work, and the blocker must receive again.

For the queue, I bound it by message count and by bytes, and refuse further messages. Refusals are logged at most once per interval, so a flood does not flood the log. The test fills the socket and then the queue with 64 KiB messages. The number of messages held must stay within kMaxQueuedBytes divided by the message size, plus one for the message being written. Twenty further refusals must change nothing and produce exactly one "Message queue full" line. Once the peer reads, every frame must arrive whole and in posting order, and Send must take messages again. Disconnect with a write blocked on the peer must still return quickly and destroy everything queued.

The old ordering test relied on a message whose destructor stalled the sender thread. Now that the sender also stops with a time-out and discards on stop, that stall would probably count as an overstaying thread and mix two concerns. The backpressure test covers posting order and the destruction of unsent messages through real behaviour instead, so I drop the stall hooks from CountedMessage. The "destroyed while connected" check goes as well. Whether the destructor path needs its own coverage elsewhere still needs a look.

For the lookup, I inject a resolver that hangs until released. With the abort event set, Connect to "slow.test" with a 5000 ms budget must fail within a second. With the event cleared and a 200 ms budget, it must fail and log that the lookup of 'slow.test' took longer than 200 ms. The hook has to be reset afterwards, and a cleared abort event must let the next Connect through.

All of this needs the client's log, so the fixture installs a log hook in its constructor and collects lines in m_lines. Each test can then compare the full log, not just check that a line exists. The lookup test gets its hook from infra/platform/name_lookup.h. The include of <future> goes away, since nothing uses std::async any more.